Reading Claude Code transcript records is scattered across the hook and digest code. The assistant-text extraction, the session-limit banner check, the compact-trigger lookup and the digest's own record parsing each decode the same JSONL shapes separately. I want one shared place that owns how transcript records are understood, so the readers cannot drift apart.

Right now the hook's transcript scan calls `assistant_texts_from_jsonl`, which lives in the hook namespace next to `complete_line_prefix`. The transcript-tail leg carries its own `compact_record_trigger` and banner check, which parse JSON directly. The digest extraction pulls out `type`, `timestamp`, `message`, `role` and `content` by hand with `member_spans`. All of these encode knowledge of the Claude Code record format. That knowledge belongs with the existing `claude_code` code, such as the session-limit text check, not inside each consumer. I am moving the assistant-text reader into `claude_code`, in a transcript-records header. Here that means including that header and calling `claude_code::assistant_texts_from_jsonl` both in `holds_agent_text` and in `scan_transcript`. The hook header drops its declaration, and its comment now points at the new home.

Behaviour should not change. Non-JSON lines and invalid UTF-8 must still never stop the reading. Only non-empty assistant text items count, in order. On a first run, `scan_transcript` still keeps only the last text. A test for the moved function should pin these down: a garbage line between two assistant records, an empty text item skipped, and a user record ignored.